When a second start hands over a key file that holds a contact's stored key again, with the same identifier and key material but other details, the stored key can be silently overwritten. Examples are the e-mail in capitals, a disabled flag, or an expiry date. After that the contact's key no longer counts as known. The stored key should stay untouched, and the conflict report should list what the file would have changed.

Today, for a key with the same identifier, FindIdConflict only looks for an entry with other key material. A copy with identical material but changed details is therefore not flagged as a conflict. The store compares value names without regard to case, so a key whose e-mail differs only in case lands under the same name and replaces the stored entry. StoreKey has the same blind spot when it looks for an older entry to take out of the way. It compares e-mails with a plain !=, so "PEER@EXAMPLE.ORG" and "peer@example.org" look distinct there even though the store treats them as one name.

I'll add FindStoredUnderKeysName to find the entry a key would be written over. The entry must be one of our own kind (CKrelKey), of the same secret or public kind, with the same identifier and the e-mail compared through NamesEqual. If several match, the one with the lowest order wins, which matches StoreKey's sorting. Foreign key types get null. I'm not widening FindIdConflict itself: it means "different material", and its callers rely on that. In StoreKey the e-mail test switches to NamesEqual, with a comment on why. The prompt side then diffs the name, e-mail, service (empty and "*" are the same), the disabled flag, expiry and trust, and lists the differences in the conflict text. A test should hand over a capitalised and disabled copy and an expired copy, then check that the keyring stays byte-identical, that a conflict line appears for each file, and that the listed changes appear.